When results are imported from a file, a name that holds a control character other than a line break, such as DEL, is taken in as it stands. A name like that cannot be kept in the players file. Such rows should be refused with a clear reason, as other unfit names already are.

The import test already covers names the file cannot hold. A name too long to fit is flagged, and a quoted name with a CR/LF inside is joined into "Anna Berg" so it does not break its line. A stray DEL or another control character inside a name still gets through to the players file, though. The tool's rename now refuses such names through HoldsControl, and the window's title refuses DEL as well, so CResultImport should apply the same rule. Line breaks within quotes must keep being joined, not refused. The check probably belongs after that joining and should run on the trimmed name.

I am adding a third row, "E\x7Fva;3", to the quoted-name case. The test should assert that this row's m_refusal reads exactly "namnet innehåller ett tecken som inte kan sparas", the same wording the rename tool uses. It should also keep confirming that row 0 is still joined and that row 1 is still refused for non-integer points.